When a termination signal asks the app to quit and the main thread is slow to reach the quit, the quit's bound still counts from that late moment. The process can then overrun the promised time after the signal and be cut off before its state is saved. A quit started by a signal should end within the bound counted from the signal. The jobs and the save should still each get a fair part of whatever time remains.

Today QuitBound::startingNow takes now as the start. It sets jobsEnd to now plus PoolsAtExit::kWaitMs and end to now plus PersistentStores::kQuitPatience. When a signal arrives and the main thread only leaves app.exec() later, the whole patience is counted again from that late point. The signals' thread has its own deadline, so it probably ends the process with _Exit before the save finishes. I want startingNow to accept an optional latest end. For a signal's quit, the caller passes TerminationSignals::requestedEnd(). The default stays std::nullopt, so other callers keep the full patience.

I don't want to simply cap end and leave jobsEnd at now plus kWaitMs. That could let the jobs eat all of a shrunken window and starve the save. Instead I clamp end between now and now plus kQuitPatience, then scale jobsEnd by the same kWaitMs/kQuitPatience ratio of what is left. The edge cases are a latest end already past, which collapses both to now, and a latest end beyond the patience, which is capped. The comment on QuitBound needs to say this. A test should stop the main thread past the signal, check that the process still ends in time, and check that it prints the new "did not answer the quit in time" message.